The screen-reader census of sheets checks only the accessible tree read afresh from the application. It never looks at what a listening reader actually hears, such as events and which item reads as the focus. Faults that show up only in the heard stream go unreported. Each sheet's census should cover both the tree and what was heard of it.

Right now `censusOf` waits for the sheet to be exposed, reads it through `reader->window(sheet)`, and runs `censusOfWindow` and then `censusOfTree` on it. The Escape check calls `kxtest::censusOfClosingKey` with `reader.get()`, because `reader` is a `std::unique_ptr`. The shared test base is changing. `reader` becomes a pointer to the run-wide `ScreenReader::censusOfTheRun()`, a separate `listener` is added, and there is a new `censusOfWindowTree` that does the tree census and also `censusOfHearing` from the listener.

For this sheet test I switch to `censusOfWindowTree`, so each sheet's hearing is counted along with its tree. I also pass `reader` itself to `censusOfClosingKey`, since `.get()` no longer fits a plain pointer. Keeping `censusOfTree` here would skip the listener check that the other census files now make. It is worth confirming that `noFaults` looks at the hearing faults, for example `staleFocus`, so that a nameless focus heard inside a sheet fails the test.